The benchmark/sample tooling loads the core voice its own way. It registers the library straight with the core and keeps its own handle and unregister hook, while the voice build loads voices through the SDK's loader. That leaves two loaders that can disagree about which libraries they accept. CoreVoice should load through the same shared loader the voice build uses, so the same libraries are refused for the same reasons and the sample hashes keep matching.

Today CoreVoice holds a platform::Library pointer, a raw ::voice pointer and an unregister function pointer. It is non-copyable and has a hand-written destructor because it registers the voice with the core itself. Meanwhile the voice build's LoadedVoice goes through the SDK's table and has a test checking that refusals carry the library name and the SDK's reason. The front-end code, including LoadedVoice, is moving out of the voice build into a shared tavro/voiceio/front_end.h under namespace voiceio, along with audio and speaker. Other code is being pointed there, such as the record step's using-declarations and the speak tests' voiceio::Audio. That makes it natural to have CoreVoice own a voiceio::LoadedVoice instead of duplicating loading.

So CoreVoice becomes a thin wrapper. Its constructor builds loaded_ from the library and vox.c_str(), and handle() returns loaded_.object(). The destructor, the deleted copy operations and the three raw members go away, because LoadedVoice owns cleanup and probably isn't copyable itself. That still needs a check, as does whether object() returns ::voice *. The header drops record_frontend.h and tavro/platform/library.h. I still need to fix the .cpp that defined the old constructor, destructor and unregister logic. The comment should say the voice is spoken by the core from the loader's voice object. Tests should pin down that the recorded sample hashes still match, and that a library the SDK refuses now fails CoreVoice construction with the SDK's reason.